The "add ingredient" picker fills its ingredient tree once, when it loads, and never again. If an ingredient is added, removed, moved or renamed elsewhere while the picker is open, including through undo or redo, the picker keeps showing stale names and a stale shape. The user can then pick something that no longer exists under that name. The picker should stay current with such changes and keep the user's selection where it can.

Right now the picker calls modCellarix::FillIngredientTree in Load and nothing refills it afterwards. The other editors are moving to listen on Document::Changed, which carries a DataChange with a record type, a kind, and for renames the old key. So I'll connect the picker to that signal too. Refilling the whole tree with the same fill routine is the simplest way to stay correct for additions, removals and reparenting. Patching individual nodes, the way frmIngredients does, would mean copying its logic into a window that only needs names and structure.

I only refill for Ingredient records, and I skip Kind::Changed, because value edits never show in this tree. I also skip any change that arrives before Load has run, tracked with an m_loaded flag, so the tree isn't filled too early. Before refilling I remember the selected key, using IngredientTreeView::KeyOf, and ignore the root node. If the change renames that same key, I follow it to change.Key(). After the refill I reselect the node if it still exists. If it was removed, nothing is selected, which is acceptable. Expansion state is probably lost on refill, and that still needs a look.

A test should cover four cases: a rename of the selected ingredient keeps it selected under its new name, a removal drops it from the tree, an add shows the new name, and a value change leaves the tree untouched.